When a save cannot make the folder it writes into, the message gives no useful reason. A path that runs through a regular file, or lies below a folder the user cannot write to, ends up described as a folder found missing, or with no reason at all. The real cause is "Not a directory" or "Permission denied". Also, a small write on a disk that fills up reports "Unknown error" instead of the system's reason. Each failed file, such as the picture, its colour bar and its information file, should be reported with the system's own words for the step that failed. Nothing should be left behind.

Today `writeFailure` returns the device's `errorString()` whenever the device holds an error, and only tries the one-byte probe write when it does not. When a short chunk sits in the device's buffer and the flush writes only part of it, the device does record an error, but its text is just "Unknown error". So the probe never runs, and the user never sees the system's reason, such as EFBIG. I will reverse the order. The probe byte goes first, into a file that is dropped anyway, and if the system refuses it, `qt_error_string(errno)` is the answer. The device's words are used only when the system now accepts that byte. A new data row with a few bytes on a full disk, expecting EFBIG, pins this down.

For folders I need a helper that reports why it failed. `QDir::mkpath` only returns a bool and loses errno. A check afterwards with `QFileInfo` would only see a missing folder, not the reason. So on Unix I will write `madeFolder`, which calls `mkdir` directly with 0777 so the umask applies, as it does for mkpath. On ENOENT it recurses into the parent at the last slash, then retries. On EEXIST it calls `stat`, which follows links, so a link to a folder counts as made and a file in the way gives ENOTDIR. Any other errno, such as EACCES or whatever /sys answers, is returned unchanged. The recursion depth is bounded by the path's length, because an overlong path fails at once. `makeFolder` treats an empty path as ENOENT, then makes the path absolute and clean against the current directory. On other systems it falls back to mkpath plus an isDir check, with an empty reason.

Callers have to pass the reason on. `writeImageInfo` and `saveMapAsText` gain a `why` out-parameter. The save-image path probably needs to call `makeFolder` and report each of its three files as "Can't write …: reason", and that still needs a look.

Tests should cover several cases: nested creation, a folder that already exists, a link, a file at the target or above it (ENOTDIR), a read-only parent as an ordinary user (EACCES with nothing created), and /sys when it refuses. There should also be a command-level test of `save_image` below a regular file, checking that the file is untouched.